Several rows in the kGestures table run past the column limit the other test files now keep to, notably the MemoryStoredAction3 and MemoryShownAction1 entries. The long lines read poorly next to their wrapped neighbours. Rewrap them to match the surrounding entries so the test sources read consistently, with no change to what any case does.

In kGestures, most entries whose setup lambda is long already break after the lambda and put the trailing fields (an empty initializer, an empty string, another empty initializer and the expected count) on a continuation line. MultiReversedPastTheEnd and MemoryShownGraphOff do this. MemoryStoredAction3 and MemoryShownAction1 still keep everything on one line, so they run past the width the rest of the file respects. The same rewrapping is happening across other test files, where for-loop bodies, initializer lists and long EXPECT_EQ calls are being split.

I'll break these two rows at the same point as their neighbours, after the lambda, and indent the continuation with one extra space under the opening brace. An alternative would be pulling the lambdas out into named helpers, but that is more churn than a layout fix needs. The values, the expected counts of 0 and 2, and the order of the cases stay exactly the same. No new test is needed. The existing StripTest cases should still pass unchanged.